The construction report, and the PDF made from it, should name the file of the construction on screen. Before any save it should name none. After Save As it should name the saved file. After New it should name none again. After opening a project it should name the opened file. Today a report printed after New can probably still name the previous project's file. That misleads whoever reads the PDF about where the construction came from.

I suspect the report's ProjectFileName is set when a project is saved or opened, and New probably never clears it. If so, ConstructionReport() keeps naming the last file after the user discards it. I still need to check where the report takes its file name from. I would rather fill it from the form's notion of the current project file each time the report is built than patch New, Save As and Open one by one. One source of truth keeps the report in step with the window title and with any later command that changes the project file. Patching each command is easy to miss the next time a command is added.

The test should walk one form through the whole sequence and check ConstructionReport().ProjectFileName at each step. It starts empty. It holds the path after SaveAs1. It is empty after New1, with the save prompt answered Discard. It holds the path again after OpenXMLRoutine. Checking the struct alone is not enough, so the test also makes a PDF after New through SBMakePDF, using the RunPdfDialog hook to supply the PDF's name. It then asserts that the file exists and that its text does not contain "wall.oxl". That pins the behaviour down end to end.